When XDG_RUNTIME_DIR is unusable, Temporary() falls back to a folder under $TMPDIR or /tmp with a name anyone can work out in advance. Another user who creates that name first, as a link or a file, leaves us with nullptr. The fallback should be a fresh private folder of ours each run, cleaned up at exit, and the header should say so.

Today OwnTempFolder builds the path from "tintbeacon-" and the effective uid, accepts an EEXIST from mkdir, then opens it through OpenOwnFolder and fixes the mode with fchmod. Because the name is fixed, anyone can make it first. A link is refused, but then we have no folder at all. Tightening the checks can't fix that. Only a name nobody can predict can. So I'll use mkdtemp, which creates the folder 0700 under a random suffix, with the program's short name as the prefix. Every folder made this way goes on a list that is removed at exit, since those names are never reused.

Making a fresh folder on every call would pile up folders, because the capture tick asks many times a second. So the answer is cached while XDG_RUNTIME_DIR and TMPDIR keep the same values. A new folder is made only when the cached one has gone or is no longer a real 0700 folder of ours. The header comment has to describe this per-run, cached, removed-at-exit behaviour. Tests should plant a link at the predictable name and confirm the result is still a fresh 0700 folder owned by us in TMPDIR, that the link's target stays empty, and that the prefix is right.